The dialog tests each answer a modal window in their own way: a zero-delay timer, a lookup of the active modal widget, a null check, and sometimes a wait for the window to become active. The copies drift apart and fail in different ways. The map-symbol window test should answer its dialog the same shared way the other test files do.

In the test where the main window's command redraws only after OK, I currently schedule a QTimer::singleShot(0, ...) lambda. It casts QApplication::activeModalWidget() to frmMapSymbol, asserts that it is not null, and clicks either OK or Cancel. The other dialog tests carry the same boilerplate. Some have their own named copy, such as whenOpen, whenModal, or a polling whenUp. Those files are moving to a shared testsupport::WhenModal in DialogPlayer.h, so this file should use it too rather than keep a private variant.

Here I need neither activation nor focus, so I leave the options at their defaults and pass only the lambda. It takes a frmMapSymbol pointer and clicks okButton() or cancelButton() depending on ok. I include DialogPlayer.h. I also want to confirm that the pointer overload exists, because another file passes references. The test should still pin down that main.plots changes only in the OK pass, and that a missing dialog is reported instead of the test hanging.